Two programs that produce municipal-tax XML files at the same moment can draw the same package number from the shared counter. Every draw needs its own number. A program that crashes mid-draw must not leave the shared data blocking all later municipal-tax files, so the usual data-release cleanup should clear whatever it leaves behind.

Right now NextXmlPackageNumber reads PaketNr.dat, adds one and writes the value back. Nothing stops a second program from reading the same value between those two steps, so two programs can hand out one number twice. To fix that, the draw will run under an exclusive marker, kPackageCounterMarker. It is taken through store::TakeMarkerFiles, the same way the employer markers are, and is held only for the length of one draw. Because of that, a marker left by another program is waited out, retrying for up to about 1.5 s, before the draw is refused with kPackageCounterInUseText. A marker that stays past that was probably left by a program that died while drawing, and after that it would refuse every XML file.

So DeleteEmployerMarkers in this file also has to remove that marker when it exists. If the removal fails, it reports false, just as it does for the other markers. Tests should pin down three things: two forked programs drawing concurrently never share a number; the counter ends at the total number of draws and no marker remains; and a marker that stays refuses the draw, leaving both the counter and the marker untouched.